When the sync service answers with a very large history, a hundred thousand lines or more, the application freezes. The reply is parsed and merged on the event loop, so the interface stops responding until that finishes. At startup, photos saved by earlier versions can still hold every history line the service ever sent, which makes loading slow and keeps far more than the history can use. Syncing should stay responsive however large the reply is. Stored photos should shrink to what the history actually keeps, and the merged result must stay exactly as correct as it is today.

Today `SyncManager::pass()` reads the whole reply and calls `json::parse` on the loop thread. It then builds the address lookup, either `xtreamAddresses` or `catalogueAddresses` over the live catalogue pointer, and calls `data.applySync` there too. All of that work grows with the size of the answer. `start()` has the same problem: it awaits `store->read(kFile)` and copies every stored photo whole into `m_photos`. So a reply or saved file holding every line the service ever sent costs time on the loop at each pass and each start. Only the size of the history actually matters to the user.

The store side is being split so that I can fix this. `syncState()` takes a snapshot, `mergeSync()` can run on any thread, and `applySyncMerge()` puts the result in place. Given that, I parse on a worker with `QtConcurrent::run` and co_await the future through QCoro. The parsed value must outlive the parse, because the merge later reads `entries` straight out of it. So I keep the value in a shared struct together with a `boost::json::monotonic_resource` arena. The tree lives in that arena and is freed in one go when the struct goes. I drop the raw bytes inside the worker as soon as they are parsed. A second worker then builds the address lookup and runs `mergeSync` against the snapshot.

The worker cannot touch the live catalogue, since the catalogue may change while the merge runs. I copy the `PlaylistContent` into an optional the worker owns. That means `catalogueAddresses` should take a reference and no longer handle a null pointer; the "no catalogue" case becomes an empty `UrlFor`. The xtream lookup still has to be built on the loop, because it throws when the panel address does not read and because it wraps the loader's client. Before returning, the worker resets its copies of the reply and the lookup. That way the coroutine frame on the loop holds the last reference, and both are let go there. This probably matters for the client inside the xtream lookup.

Every co_await is a point where the world can move on. After each one I recheck `self` and `m_controller`. After the merge I check again that the same playlist is still selected. I also compare `syncableChangeCount()` with the count taken before; if it differs, the snapshot is stale, so I set `m_again` and return without applying. `applySyncMerge` reports whether anything was applied. If not, the photos stay as they are. When it does apply, I describe the photo with the catalogue as it stands after the await, not the copy.

For startup I move the read to `readWith`, passing a consumer that fills a shared object. That lets the store read a large file on a worker. Each stored photo then passes through a history cap: it keeps at most `UserData::kHistoryLimit` "prog:" lines, the newest by `t`. A missing or loose `t` counts as 0, using `json_helpers::looseInt`. I find the cut-off time with `nth_element` and keep every line newer than it. Of the lines exactly at the cut-off, I keep only as many as fit, in the photo's order, so ties never push the count past the limit. Non-history keys always pass through.

Tests should pin down that the split merge gives the same history as the rule on large answers. That means checking tombstones against local times, replacement only by newer entries with an address, newest-first order and the limit. A stored photo over the limit should reload trimmed to the newest lines with ties cut in order, and one under the limit should come back unchanged. A change made while the merge runs should lead to another pass rather than a stale apply.